The foundation headers sit in one flat directory, so erreur, gestionnaire_noms_de_classe, service_verification and their neighbours are hard to find and group. I want foundation organised into themed subdirectories, with every consumer, including this network table file, including headers from their new locations so the build keeps working.

This file defines TArticleReseau and TTableReseau through the TV_DEFINIR_CLASSE_VIERGE macros, and it pulls in three foundation headers by their flat paths: erreur.h, gestionnaire_noms_de_classe.h and service_verification.h. Those headers now live under object/, results/ and services/. The old paths will fail to resolve unless compatibility forwarding headers are kept, and I would rather not keep any. So the includes here, and in every other file that uses them, have to point at the new locations. Nothing else in the file needs to change.

I keep the include block sorted alphabetically by full path, which puts object/ before results/ before services/. Headers the sibling files touch, such as registre_types_parametre, binary_formatter and the traceur files, need the same treatment wherever they appear. Probably a grep for any remaining flat "foundation/x.h" paths is worth running. The check is simply that the whole project, including the test sources, compiles and links with no old paths left.